The shared test helper that builds OGG sources with the real FFmpeg makes only untagged libvorbis sine files. Several tests need more than that. They need sources that carry Vorbis comments, such as titles and artists, or loop markers like LOOPSTART and LOOPLENGTH that game music uses. They also need sources encoded as Opus. Without these, each test writes its own ad-hoc FFmpeg invocation, and those copies drift apart. The helper should cover tagged sources and other codecs, and existing callers should keep working unchanged.

Today makeOgg builds one fixed FFmpeg argument list. It takes a lavfi sine at the given frequency, rate and duration, sets the channel count with -ac, always encodes with libvorbis, and writes to "file:" plus the path. There is no way to add metadata or pick another encoder. Other tests have worked around this with private copies: the parallel-conversion test has its own tagged-OGG builder, and the result-check test has a makeOpus. Those copies check only the exit code, not the exit status, so the shared helper is also the more careful one.

I'll keep the signature backwards compatible by adding two trailing defaulted parameters. The first is a QStringList of "KEY=value" comments, each passed through -metadata. The second is the codec, defaulting to libvorbis. To do that, the argument list has to become a QStringList built up in steps instead of an inline brace list, with the comments inserted before -c:a. The comments go in verbatim, so keys like "loopstart" or "LoopEnd" keep whatever case the test wants. That matters for tests that check case-insensitive loop parsing. Putting codec last means callers who want Opus but no tags must pass an empty list. That is acceptable because current users pass both anyway. The success check stays the same: finished within 60000 ms, normal exit, exit code 0.

The callers change alongside the helper. The parallel test's makeTaggedOgg becomes a thin wrapper over makeOgg, and it gains an Opus source. The result-check test drops makeOpus, though its call sites still need to move to the helper. The end-to-end test builds loop-marked sources, including an Opus one. Those tests should show that comments and codec actually reach the file, through ffprobe tags and through loop points read back from the results.